The test and source files don't follow the project's formatting style. Trailing comments are separated from code by three spaces instead of one. Several lines run past the column limit, and the big parameterized test tables are wrapped by hand in a way that doesn't match what the formatter produces. The framing-vector table for the packet tests is one example. The files should be brought in line with the configured formatter so that a formatting check passes cleanly and later real changes don't get buried in whitespace noise. Behaviour, test vectors and expected values must stay exactly as they are.

The framing test file holds a parameterized suite, FramingVectors, that checks frameCommand against known packets. A Report is pre-filled with 0x5A. The first byte must come out as zero, and decodePacket on the bytes after it must give the expected checksum. The table under KnownPackets has five rows: restart, erase_10_3, erase_8_1, program_80_1 and program_A0_17. Each row carries a name, a command, two parameters, an eighteen-byte packet and a checksum. The layout was done by hand. Several fields share a line and the byte arrays wrap at arbitrary points. The trailing comment on the fill line has three spaces before it.

None of this is a bug. The file simply doesn't match the formatter's output, so every touch produces formatting churn. Other files have the same problem: command tests, flash job tests, and the erase-follow and restart code. There, long EXPECT_EQ lines, string concatenations and sendCommand calls go past the limit and comments are padded with three spaces. So I'm treating this as a formatting pass over all of them, not a local tweak in one file.

I'm running the formatter and accepting its output instead of hand-tidying the tables into a style I like. A hand layout is exactly what drifted in the first place. With the formatter's output, the next run leaves the files unchanged. For the framing table, the formatter aligns everything after INSTANTIATE_TEST_SUITE_P's opening parenthesis. Because the byte arrays no longer fit inline, each FramingCase goes one field per line, and the brace-enclosed arrays are packed across continuation lines. That is deeper indentation than before, but it is what the tool settles on. I won't wrap the table in formatter-off markers. Doing that would keep two styles alive in the tree.

The main risk is changing a value while moving it. Every byte array still has to hold the same eighteen values in the same order. For restart that runs from 0xA5 through 0x47, 0x05, 0x00, 0x00. Each checksum must stay with its row: 0x547, 0x1A4, 0x1A0, 0x26A and 0x29A. The name lambda still builds the test name from row.param.name, so test IDs stay the same and any filter or report keyed on them keeps working. Comment text stays word-for-word, with only its spacing changed.

The other files need the same care. In followEraseRecords, the detail message must still read "erase status record " plus the record number, then ": " and device.lastError(). In restartDevice, sendCommand must still get CMD_RESTART, RESTART_PARAM1, RESTART_PARAM2, the label "restart command", text::RESTART_COMMAND_ERROR and false, and must still map to 0 or -1. In the test tables and vectors, the fault kinds, counts, return codes, expected texts and header words must come through with every element where it was, including the positions vector that mixes loadLe32 results with literals.

No new test is needed, because behaviour shouldn't move. The check that matters is that the full suite runs the same set of test names and passes as before, especially the five KnownPackets cases and the SingleCommandFailures and DeviceFailures tables. The formatter's check mode should then report nothing for these files.